Large uncompressed sends on a network connection leave as a string of 4096-byte writes. A small piece sent just before, such as a frame header, is copied in with the data and split up along with it. On the receive side each transport read takes at most 4096 bytes, so a window of pipelined messages costs many reads. The RPC loop also flushes before every message, so answers to pipelined requests go out one write each. I want pending bytes and a large following piece to leave in one write, larger reads, and pipelined replies batched, with the byte stream unchanged.

Right now the uncompressed branch of NetBuffer::Send loops. When the send buffer is empty and at least kBufSize bytes remain, it calls WriteOut on kBufSize-sized slices of the caller's memory. Otherwise it memcpys into sendBuf_ and writes the buffer out whenever it fills. So a 3-byte header followed by a 5000-byte body is copied into the buffer and leaves as two writes, and a megabyte becomes hundreds of 4096-byte writes. The receive side is tied to the same constant. recvBuf_ is kBufSize bytes, and ReceivePlain and ReceiveInflate read at most that much per call, so a burst of pipelined messages is pulled in 4096 bytes at a time.

The fix I want on the send side is simple: when sendCount_ + len reaches kBufSize, hand the pending buffer and the caller's whole block to the transport as one unit, then reset sendCount_. Otherwise memcpy and wait. For this the transport needs a two-block send. I'll make it a virtual on NetTransport whose default just calls Send twice, skipping an empty first block and stopping if the first send set an error, so every existing transport keeps working. The TCP transport overrides it with writev. That override has to cope with a short write by advancing through the iovec array and trimming the partly sent entry, and retry on EINTR. It treats a zero return as EPIPE, as Send does, and skips the first iovec when na is zero. I considered raising kBufSize instead, but that only moves the chunk boundary and still copies. Gathering avoids the copy entirely. The compressed path returns early and stays as it is.

For input I'll give the receive buffer its own, much larger size, kRecvBufSize, and use it in both ReceivePlain and ReceiveInflate. That includes the threshold for reading straight into the caller's buffer, so one read picks up whatever has arrived. With buffered input visible, NetBuffer can report it through a small query on whether recvPos_ < recvEnd_. Rpc::RunOne can then skip its Flush while bytes are already waiting. Reading buffered bytes can't block, and a peer finishes every frame it starts and flushes before it reads, so no deadlock arises. Replies to a pipelined window then collect and leave together. That reasoning leans on the peer's protocol behaviour, and I should check that the RunOne transport really is the buffering layer that has this query.

The boundary needs care. It is >=, not >, so a piece that exactly fills the buffer goes out at once, as the full-buffer write did before. The error check at entry keeps a failed stream from sending more.

Tests should pin the write pattern with a recording transport that logs one entry per Send or SendPair. "hdr" then 5000 bytes must be one write equal to their concatenation. 4093 bytes plus "xy" must stay pending, and "z" must trigger a single write of all of them. A Flush must send just "tail", and a second Flush with nothing pending must write nothing. A socket-pair test should push a megabyte between small pieces and read it back intact. After reading one byte of "|end", the rest must still be buffered, and input must read as empty once it is consumed.